Each front end (the Qt one and the Win32 one) works out for itself which core handler a control or menu item's Click should run. Both carry their own copy of the option-number lookup, and the Win32 one also has a per-event forwarder and a switch. The core should say once which handler belongs to each control and menu item, so every front end wires events the same way and the two cannot drift.

Today MainForm exposes only kOptionClicks, a table of eight member-function pointers. Everything else is left to the front ends. The Qt Form1 connects End and Ver by hand and hands options through kOptionClicks, using a local optionNumber. The Win32 Form1 has twelve forwarding methods, an onCommand switch on kEnd, kVer, Command1, Command2 and the option number, and its own identical optionNumber. Both then carry the knowledge of which Click belongs to which control. I want the core to own that mapping. I'll add a Handler alias, a kMenuClicks table sized by main_layout::kMenu.size() in kMenu's order (End_Click, Ver_Click), and a static clickHandler(Id).

clickHandler returns the option's entry when main_layout::optionNumber gives a nonzero N. For Id::Command1 and Id::Command2 it returns their handlers. For any other control, such as a label or text box, it returns null, and callers must check for that. I prefer a lookup by Id to one table over all controls because most controls have no Click. This relies on main_layout providing optionNumber(Id) and kMenu being constexpr-sized, so the header now includes main_layout.h. Tests should pin down that kMenuClicks is positionally aligned with kMenu, that each option id maps to kOptionClicks[N-1], and that a non-clickable id yields nullptr.